Every live shot records its hit box into its force's shot group on every step. That record is a call into another source file, so the compiler cannot fold it into the stepping loop. The work per shot should be cheaper, with exactly the same boxes recorded.

Right now cShotGroup::RecordBox lives in the group's source file, and the header only forward-declares cShot. So each call from StepShots is an opaque out-of-line call, even though the body is tiny. It checks that m_nGroupPlace is non-negative, in range and really points back at this shot in m_Places, then copies the four edges of m_HitBox into m_Boxes. StepShots also looks the group up through m_ShotGroups.At once per grouped shot. I will define RecordBox inline in the class and have the header include the shot's header so cShot's members are visible there. I considered leaving it out of line and relying on link-time optimisation, but that depends on build settings. Whether the new include causes a circular include with the shot header still needs a look.

In StepShots I will fetch the group pointer once, indexed by m_nPass, and use it for RecordBox, the destructible flag and remove. The guard stays as it is, so a shot with a negative place, a place past m_Places.size(), or a place held by another shot must leave m_Boxes untouched. A test should pin that down, and confirm that BoxAt returns the same edges as before for grouped shots.